When an open-orders request is given up at its deadline, TWS still answers it later. Since openOrderEnd names no request, the next request's stream can carry that stale rest as if it were its own complete answer. Callers should be told when an answer may not be their own.

Today the kOpenOrderEnd handler in Session::dispatch ends whatever open_orders_ stream is current. If the previous request timed out, its late answer and end arrive while the next request's stream is registered. That stream takes them as its own and closes early. Its real answer then lands after the subscription is gone. There is no id to match on, so I cannot route items precisely. What I can do is count ends still owed: bump a counter when a request goes out and decrement it on every openOrderEnd, even when no stream is waiting. Sending records whether none was due at that moment. If none was, end normally. Otherwise close with push_and_end of a MaybeEarlierAnswer marker.

end_connection must reset the counter, since the new connection will owe nothing. The counter must not underflow on an unsolicited end. A test should cover a given-up request followed by second and third requests, both marked. Once the updates stream has seen the third answer's end, a fourth request should come back unmarked.